Two things in the script VM are slow today. Reading a whole record out of an array element into a variable, or writing one back, has no direct instruction, so these common copies take a slower general path. Routines that contain nested routines are never given the fast frame calls, only because their frames must appear in the display. I want whole-record element copies to be quick, and as quick as plain memory copies in compiled regions when the record holds only simple values. I also want routines with nested routines to use the fast call and return path, with the display kept correct.

Right now a routine gets the CallF/CallFR/RetF path only if PlainFrame holds, and PlainFrame rejects any routine with `Encloses` set. The fast path never touches the display, and nested routines reach the enclosing frame through it. That is the only obstacle, so I can drop the `Encloses` test and add a `kDisplay` flag to RetF's X next to `kIntResult` and `kDropRefs`. When the flag is set, RetF restores `c.Display[rt->Level]` from the link's saved entry. The call side has to put the frame into the display and keep the entry it replaced in the link. That part needs checking in the call path, and I will describe it in the comments on `kDisplay` and on the op list.

For records, an IndexNode can already load and store scalar elements and fields, but a whole record element in a value register has no opcode. I am adding LdElemR and StElemR. They use the same operand layout as ElemAddr, so EmitElemAddr becomes a thin wrapper over a general EmitElem that takes the op. E carries the record size, and X keeps kStaticFlag for writes. A new kPlainFlag (0x800, clear of the store byte and the other flag bits) marks records whose fields are all simple values. In the run loop, a load reuses the destination record when its refcount is 1 and its type matches, and allocates a copy otherwise. A store goes through ScriptRecord::Store.

In the region compiler, only plain records get emitted. Their bytes can be copied in 8-byte pieces followed by a 4/2/1 tail, after checking that the array's record type equals the register's record type. On a mismatch, or when the record is not held alone, the code exits to the run loop. Non-plain records return false and stay in the run loop. Both ops also have to be listed as straight ops, and StElemR as a store, so the region analysis treats them correctly. A static-array store with no valid home is declined in codegen.

Tests should cover these cases. Loading a record element into an unshared variable and into a shared one, where the other holder must stay unchanged. Storing into an element and checking afterwards that it is a copy. Both plain records and records holding strings, with sizes that exercise the tail bytes. A recursive routine with a nested routine that reads enclosing locals across CallF, with the display correct after each return.